The pick-mode popup tests for the main road view write straight into the view's display settings, forcing bolt numbers, joint numbers and yielded joints on or off before each step. That hides whether the real starting state is what the tests expect. It also skips the menu-bar path a user would take. The tests should check the display state as it actually is instead of forcing it, and they should flip Joint Numbers and Yielded Joints through the menu commands. Then the popups and graph actions are exercised against settings reached the way a user reaches them.

Right now SupportPopupsGraphAndCopy assigns false to m_bolt_numbers before choosing Graph Bolt Data (44067), and false to m_joint_numbers before Graph Joint Data (44050). It then expects each flag to be true afterwards. Because the test writes false itself, it never shows that the view really starts with those numbers off. The "turned on by graphing" check is only meaningful if that is true. Asserting the flag is false instead keeps the same precondition but makes it a checked fact. ASSERT rather than EXPECT is the right choice, since the later expectation is meaningless if the precondition fails.

JointPopupItemsDoTheirWork holds a mutable reference to CDisplaySettings. For each value of flags it sets m_joint_numbers to flags and m_yielded_joints to the opposite. I want the reference to be const so the test cannot poke state, and I want each setting reached through the menu bar instead. The toggle commands are probably 44351 for Joint Numbers and 44096 for Yielded Joints; that needs confirming against the menu definitions. Since these are toggles, I only choose one when the current value differs from the target. So I choose 44351 when m_joint_numbers != flags, and 44096 when m_yielded_joints == flags, because its target is !flags.

That conditional logic handles any starting state, and it also covers the second iteration, where the first pass has already left both flags flipped. Each menu choice goes through ASSERT_TRUE so a missing or disabled item stops the loop. After toggling I assert both flags equal their targets. This confirms the menu commands really changed the settings before the right-click popup is read, and the existing checks on popup title and item ids stay unchanged. I should check that ChooseFromMenuWithMouse can reach those ids while the view is in this pick mode.